The finder reports a picture in a program's sparse fixed-size records. These are mostly zero words with a slowly falling count and a small kind value, repeating field under field, and they get taken for an image of pure reds or blues. Data like this should yield no finding, because these are false positives.

Today `clearEnough` rejects a small candidate (width times rows under 150) whose confidence is below 0.6. Otherwise it accepts when confidence is at least 0.85 or `smallNumberShare(raw)` is below 0.4. Sparse 32-byte records repeat so regularly that confidence can come out high. That lets them pass even when small numbers dominate. The existing small-number test only helps when confidence is low, so it misses this case.

I'll compute the small-number share once. When it is at least 0.2, I'll also count words whose low 15 bits are zero. If more than 70% are zero, I reject regardless of confidence. A genuine picture of pure reds or blues still has its colour bits set, so masking with 0x7FFF won't count those words as zeros. To bound the cost on large inputs, I'll sample with a step of size/16384, at least 1, and use the ceiling of size/step as the denominator. The test should place synthetic sparse records between random bytes at offsets 3000 and 3001, so both word alignments are covered, and expect nothing found. The existing rgb565 and symbol-table cases should probably still pass.